Reloading a module in the bench replays the session so far through a scenario runner that builds its own frame handling. It also tells the bench a frame ran with empty events. Both paths need to go through one frame loop, so the bench and the scenario runner pace and report frames the same way.

Right now `BenchSession::reload` replays the recorded session by constructing a `ScenarioRunner` straight from `panel_` and `platform_`. It passes options with a null trace, a null live pointer and `restoring` set. After replaying, it reopens the panel and calls `bench_.frame_ran({})` so the bench forgets the last frame's events. The runner now takes a `FrameLoop` instead, and its options have no trace or live fields. The session owns `loop_` and observes it.

For the restore, I'll build a separate local `FrameLoop` over the same panel and platform. That way replayed frames don't notify the session's observers or the trace, and don't disturb the bench's pace. Reusing `loop_` would push every restored frame to the window and trace. With `restoring` set, the runner skips `realtime` and `pause`, so the replay never waits on the clock. Afterwards `loop_` has to learn that the panel moved on without it, which `panel_ran_elsewhere()` should cover. It still needs a check that this clears stale sound requests the way `frame_ran({})` did. A test should reload mid-session and confirm that no trace frames or screen draws come from the replay, and that the following live frame runs at the original pace.